When a series window's printed chart has no axis lengths set, nothing picks sensible scales. The axes should be sized from the marked specimens' data, rounded up to a tidy 1-2-5 value, so the printout fits the curves. Lengths the user has set should stay as they are.

The report code can build the document and split the description into lines, but nothing decides the printed chart's axis lengths from the data. I am declaring a function in the report header that takes the series, the x and y quantities and the two lengths by reference. It keeps the lengths when both are nonzero. It always scans the marked samples with MarkedSamples, clamps pointCount to MaxCurvePoints and skips samples with no points or no array for the chosen quantity. It takes the last abscissa as the x maximum, which assumes x rises along the curve, and the largest ordinate as the y maximum. When either length is zero, each maximum is rounded up to the next 1, 2 or 5 times a power of ten.

Edge cases: a zero or negative maximum leaves that length as it is. The minimums of 0.1 for x and 1 for y apply to every result, kept lengths included. A small relative tolerance stops an exact 1-2-5 value from jumping a step. Tests should cover exact values such as 2.0, in-between values such as 3 giving 5, no marked samples, and one length set while the other is zero, which still triggers automatic sizing of both.